Modalities that send mammograms compressed as JPEG 2000 (lossless or lossy) cannot store them with us today. The storage receiver does not accept either JPEG 2000 transfer syntax, so the negotiation quietly turns those offers down and nothing arrives. The operator gets no hint of the reason. We want both JPEG 2000 syntaxes accepted, with the files stored exactly as received and decoded by the viewer. And when a sender's offer still cannot be met, the log should say which transfer syntaxes were refused and which station offered them.

StorageReceiver::transferSyntaxes() lists what we accept. The JPEG entries it has are process 1, process 2/4 and JPEG-LS lossy, but neither JPEG 2000 UID. A sender that proposes only JPEG 2000 for a storage class therefore gets that presentation context rejected during association. Nothing is received and nothing is logged. I'll add UID_JPEG2000LosslessOnlyTransferSyntax and UID_JPEG2000TransferSyntax to the list and store the data as received. The viewer has to decode these files, so I still need to confirm that the decode path and the new j2k bench measure cover them. Converting to another syntax on receipt would change what was sent, so I won't do that.

For the silent refusals, I'll override notifyAssociationRequest in the thread SCP. It calls the base implementation first, then walks the proposed presentation contexts with ASC_countPresentationContexts and ASC_getPresentationContext. It skips contexts whose abstract syntax isn't in sopClasses(). That way classes we never offered don't flood the log, and a context is only reported when none of its transfer syntaxes meets transferSyntaxes(). For such a context it reports every proposed UID through problem(). Each message gives dcmFindNameOfUID's name, or "unknown" when there is none, plus the UID and the trimmed calling AE title. The ASC_* getters want a non-const pointer, so I cast away const on params; I only read from it. This hook just observes, and desiredAction is left to the base.

One edge case is a context that fails to read, which I skip. Another is that a single context offering several unmet syntaxes produces one line per syntax, which I'm fine with. Tests should pin three things. An association proposing only JPEG 2000 lossless for a supported class must be accepted and the file stored unchanged. An offer of an unsupported syntax alone must log "Refused transfer syntax … offered by" with the caller's AE title. A context we can meet must log nothing.